Finding the previously used serial port among the available ports happens only inline during tool start-up. Other places that need the same answer would have to copy the logic. The lookup should be usable on its own, and start-up should behave exactly as it does now.

Right now StartTool reads the saved value under kPortKey whenever options.rememberedPort is set. It then walks the ports vector, and if the saved name is non-empty and equals an entry, it sets com to that entry's 1-based index. If nothing matches, com keeps whatever it had before, and then InitRS232(com) runs. I want this matching in its own small unit that takes the port list and returns the 1-based index, with 0 meaning "no remembered port present". Then the call site can keep com unchanged on 0 and otherwise use the result. That fits naturally because a real port index is never 0. Other code that probably needs the same lookup can share it without reading settings itself.

A few edge cases matter. An empty saved value must never match, even if an entry were empty. If a name appears twice, the old loop ends up with the last match, so the helper should keep that behaviour. A test should pin down the 1-based result, the 0 for a missing or empty setting, and what happens with duplicates.